Closing the mortgage or building-savings dialog without recomputing currently saves the record with zeroed results, because only the inputs are read back from the bank table. The results stored with a record should come back unchanged when the record is reloaded, so saving it again does not wipe them.

Right now hypobank_load (and bspbank_load_current on the building-savings side) reads only the inputs of the current record. Nothing reads the stored result fields, so a dialog that loads a bank and closes without computing passes default, all-zero HypoResults to hypobank_save and to the settings entries. I want a reader next to hypobank_load that fills HypoResults from ZINSSUM, TILGSUM, TILGZEIT, GEBUSUM, EINMSUM, ANNUITAT, ANNUITA2 and EFFZINS. At the end of the table it should give 0. The residual debt and the special-repayment percentage aren't stored, so they stay 0, and the header comment should say so. The Bau counterpart has to rebuild NZSUMME as TILGZINS plus TILGSUM and leave the loan interest at 0.

The caller probably needs to know whether the saved results still belong to the current inputs. So I'm giving HypoInputs and BauInputs a defaulted operator== rather than a hand-written field-by-field comparison. The test should check two things. First, save and then read back, with each field within the field precision. Second, saving what was read leaves ANNUITAT the same, and an empty record yields zeros.